Delivering many result files to a network share is slow, because every file pays for its own folder sync. A sync failure is also ignored, yet the chart still counts as sent. Charts should go out in bulk with the folder synced once per group. A chart should count as sent only after its name is durable, and a failed sync should be reported.

Today StagedFile::commit() syncs the data, closes the file, renames it to its final name, and then opens and fsyncs the folder on every call. If the folder cannot be opened, it quietly returns. The network share cycle calls writeFile once per chart and records each chart as delivered straight away. With thousands of charts that means thousands of folder syncs. And because a failed open is skipped, a chart can be recorded as sent even though its name might not survive a power loss.

I'll give commit a FolderSync argument that defaults to Now, so existing callers keep their behaviour. I'll also pull the folder sync out into a static syncFolder, which treats an empty folder as "." and now fails when it cannot open the folder instead of returning. The cycle will write each file without the sync and collect the deliveries in a group. It flushes that group at 1000 charts, after 1 second, or at the end of handleCharts. Only after one folder sync succeeds does it record the group as delivered; if the sync throws, every chart in the group is marked not delivered. I'm not adding a per-file retry, because a crash before recording only resends those charts on the next cycle.

Tests should pin down four things: the group is recorded only after the sync, a sync failure marks the whole group not delivered, the default commit still syncs, and an empty folder path resolves to ".".